When the program is closed while the send queues for the database and MQTT cannot be written, for example because the disk is full or the folder is unwritable, nothing warns the user. Those records are held unwritten and may be lost. The close confirmation should say how many records are held. It should also say whether they will be written at the next start, or whether they will be lost on exit. It already does this for unwritten log lines.

FormCloseQuery already builds a question for the close dialog. When stores_.Pending.Lines is not empty, it adds a note about lines not yet written to disk, and that note depends on whether they survive. The export queues now hold lines in memory that their folder would not take, and they may keep those lines in a spill file in the runtime folder. The close dialog does not mention any of this yet.

I'll call HeldInQueues(), which sums HeldRecords() over the queues alive in the process. Its Kept flag is true only if every queue kept its lines. Because the count covers the database and MQTT queues together, this one file only needs the include. When Records is above zero, I add a paragraph in the same style as the pending-lines note. If Kept is true, it says the records go in at the next start but are lost if the PC reboots. Otherwise it says exiting loses them. I count records, not lines, because that matches what the user thinks of as entries. Tests for the queue side already pin the Records and Kept values that drive this message.